The "create index" menu item in the main window does nothing visible today. It only checks whether the index files already exist in the index folder and updates the availability flag from that. A user with a readable, writable medium expects this item to open the index builder, build the index from the HTML pages in the folder, and leave a usable index behind. After a successful build, the quick search should list the documents of the new index rather than the ones it loaded at startup. Running the builder again should restore index files that have gone missing.

Right now mnuCreateIndexClick only sets Settings.IndexAvailable from IndexFilesExist(Settings.IndexFolder). A comment says the builder dialog will run there modally, but nothing opens it. The test that covers this fakes a build: it writes empty Link.iDB and Keyword.iDB files, triggers the item, expects no index, writes File.iDB, and expects one. Since nothing is actually built, that test can only confirm the file-existence check. The startup code also has no quick search window built from the index that I can refresh.

I plan to open TCreateIDXForm on Settings, run it with exec(), and then recompute IndexAvailable from the folder exactly as now. That keeps the files on disk as the single source of truth. A cancelled or failed build therefore cannot mark the index as available.

The quick search needs more work. I create a TIndexForm in CreateStartupWindows, call ReadDocumentList on it once, and store it in QuickSearchWindow. Its VisibilityChanged signal drives both the menu check state and every child's IndexBtn, so hiding it with its close box keeps everything in step. After the dialog closes, I re-read the document list only when Outcome().Result is Done. A cancelled build may have left partial files, and the old list is the better choice then. I am avoiding a re-read on every close, and I am also avoiding inferring success from the files alone.

Because exec() blocks, the test needs something to drive the modal dialog. I'll add a small helper with a 20 ms QTimer. Each tick it looks for a TCreateIDXForm as QApplication::activeModalWidget(). It waits until CancelBtn reads "Schliessen", which marks the end of the build, then records StaticAction's text and clicks the button. The test folder gets a real seite.htm so there is something to index.

The test should pin down four things. The build ends with "FERTIG". IndexAvailable becomes true. The index search item keeps its hidden startup state. After Keyword.iDB is deleted, a second call to mnuCreateIndexClick writes it again and the index is available once more. The second run calls the slot directly but still relies on the same closer to dismiss the dialog.